A form has no way to say whether it gets a task bar entry, and the window kind it ends up with is wrong in places. Every owned window is forced into a dialog kept above its owner, even one meant to stand on its own. An unowned FixedSingle window comes up as a dialog. A borderless window can be resized. I want a ShowInTaskbar design property, set with SetShowInTaskbar. A window that keeps its task bar entry should be an ordinary window of its own. One without an entry should stay above its owner. Borderless windows should keep a fixed size. The splash, About, report and tool forms should opt out of the task bar.

Today the window kind depends only on the border style and on whether there is an owner. The lifecycle test shows this. Every owned row expects Qt::Dialog with the owner's window handle as transient parent, and unowned FixedSingle expects Qt::Dialog as well. FixedSize() leaves out BorderStyle::None, so a borderless window counts as resizable. With no task bar flag, there is no way to ask for an owned window that the window manager treats as independent. There is also no way to ask for an unowned splash that stays out of the task bar.

The kind should follow the task bar choice. With an entry, the form is a plain Qt::Window. That holds for an unowned FixedSingle too, and for an owned window, which still closes with its owner. Without an entry, an owned form becomes a Qt::Dialog so it stays above the owner. Tool windows stay Qt::Tool. Qt sets a transient parent only for dialogs and tool windows. An owned Qt::Window therefore has no transient parent, and the test may only assert one for owned rows without a task bar entry. I could keep every owned form a dialog and only hide the task bar entry, but then "owned, in the task bar" would still be pinned to its owner, which is exactly what the property should control. The skip-taskbar and missing-minimise hints go to the window manager separately, just before the show. Making FixedSize() true for everything except Sizable fixes the borderless case.

There are edge cases. An owned form may load while its owner is still loading. That owner is not yet known to the window manager, so the owned form should wait and be shown from the owner's show path. The frame the window manager adds after the first show changes the outer size, so Move and Resize should probably re-check it. The application forms that are dialogs, pads, reports or the splash need SetShowInTaskbar(false) in Design.

The test gains an inTaskbar column. The existing unowned rows set it to true. Unowned FixedSingle now expects Qt::Window, and borderless now expects a fixed size. Three owned rows cover the kinds: one with a task bar entry expecting Qt::Window, plus sizable and FixedSingle without one, both expecting Qt::Dialog and the owner as transient parent.